This source file, and several others nearby, do not match the project's formatter. Includes are out of order, and empty brace initialisers are spaced inconsistently. Switch cases are packed onto one line, and some signatures and assignments run past the column limit. Running the formatter rewrites these spots, which makes every later real change look noisy and hard to review. The file should be brought into the formatter's layout with no change in behaviour, so that a clean format pass leaves it untouched.

Right now the file opens with the file-descriptor wrapper include ahead of the resource helper header. The resource helper header is probably this file's own header, and the formatter's include rules want it first. Everywhere a `struct stat` is zero-initialised, in `file_exists`, `read_text_file`, `take_temporary_file` and `write_settings_file`, the code writes `{}` with no inner space. The configured style puts a space inside the empty braces. The character switch in `escape_json_string` keeps each case, its append and its `break` on one line. The signature of `load_client_options_from` and the `settings.Client = ClientOptions { ... }` assignment in `write_settings_file` are each longer than the formatter allows on one line.

Nothing here is a bug. The cause is simply that the formatter's output differs from what is checked in. I want the file to be a fixed point of the formatter. Then any diff touching it shows only intent.

I could add an exemption comment around the compact switch, since one-line cases read nicely for an escape table. I could also tune the style options so they accept the current spacing. I prefer to follow the formatter exactly. Exemptions spread, and changing the style file would reflow every other file in the project. The cost is that the escape switch becomes longer, with each case split over three lines. That is acceptable, because the logic (the quote, backslash and the five named control characters) reads just as clearly. The wrapped `settings.Client` assignment breaks before the `=`, which looks odd but is what the formatter produces, and I will not hand-tune it.

The edge I need to watch is that reformatting must not alter meaning. Moving the include could matter if the resource helper header depended on something only the file-descriptor header pulled in first. Putting the helper header first actually tests that it is self-contained, so a build is the check. `struct stat status { };` is the same value-initialisation as before. Splitting the switch cases keeps every `break`, so there is no new fall-through, and the `default` branch with its below-0x20 escape stays as it is. The wrapped signature and assignment keep the same parameters and arguments in the same order.

The same pass belongs in the neighbouring files that the formatter also rewrites. The settings-file tests and the client-settings command tests have misordered includes and long raw-string test cases that need wrapping. A one-line `base()` helper gets expanded. The JSON reader has a long whitespace predicate and a four-byte decode return to wrap, plus aligned trailing comments to collapse. In those, I take care that raw strings split across lines still concatenate into exactly the same literal. The serialise test that mixes raw strings with a plain `"\xC3\xA9"` piece is the one most easily broken.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the reader rules, the merge order of the sources, the writer's pretty layout and the escaped output of `serialize_client_settings`. All of them should pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further edits.